Registering a form with tens of thousands of controls or radio groups is slow. Today the field and radio arrays grow by a fixed step, and every new radio name is compared against every existing name. Large forms should register in linear time. Each field must keep its order, and each radio group must keep its first index, matched without regard to case.

Today FormFieldListType grows fields by one slot at a time and radioNames by two. So every append past the capacity means a fresh calloc and a copy of all pointers, which is quadratic over a large form. FindOrAddRadioName adds another quadratic cost: it scans every radioNames entry with TagEqualsNoCase for each radio control. I'll replace the fixed steps with geometric growth, by half and at least the old minimum step, clamped to a limit. That keeps the amortised cost constant, and the form array probably needs the same rule.

For the lookup, I'll add an open-addressing index keyed on a case-folded hash. Each slot stores the group index plus one, and zero means empty. The table size is a power of two, at least twice radioCount. It is allocated lazily and rebuilt from radioNames when it grows. A sorted array would make inserts costly, so hashing fits better.

The fold must match TagEqualsNoCase, which means folding ASCII letters only. Otherwise names that compare equal could land in different buckets. An allocation failure must return kelpErrMemory and keep the old state. FreeForm must also free the index.

Tests should pin the new capacity sequence, check that mixed-case names keep their first index, and register 30000 groups in one form.